The grid test files keep repeating the same boilerplate. Switching on a grid option takes three lines, and putting a control on a form takes another three (create, parent, bounds). Sending mouse events is repeated the same way. This noise hides what each test actually checks. The grid tests should read as intent and use shared helpers for these common steps.

In this inplace-mask test file, two spots repeat patterns found across the grid tests. One copies Grid->Options(), includes goTabs and writes it back with SetOptions. The other creates a TEdit on F.Form, sets its parent and sets its bounds to 10, 320, 100, 22. The same sequences appear in the controls, drag-drop and general grid tests. I want one shared way to express each in the grid test kit: a Place<T>(parent, left, top, width, height) that creates and positions a control, an option-adding helper, and probably an Options call on the form fixture that F can use directly.

The helpers must keep behaviour identical. Including a flag into the current option set must keep any options already on. Place must return the typed pointer so the test can still use Other later for focus moves. No new test is needed. The existing ones must still pass unchanged in meaning. That includes the check that Tab leaves the column at 1 after goTabs is enabled, and the message count of 3.